When some media cannot be copied or packed during a save, all the caller gets back is a list of source paths. It cannot tell the user why each file failed: not found, too large, clashing with the document's name, or unwritable. Each failure should come with its reason so the save dialog can explain it.

Today `copiaelementos` returns a plain list of source paths, and `MediaFixture::run` stores it directly in `Result::failed`. The copier is going to record a `MediaFailure` for each file instead, holding the source, a `SaveProblem`, and the errno behind it. The return type therefore changes, and this test fixture has to follow. Most assertions here only compare source paths, so rewriting every one to compare failure records would be noise. I'll keep `failed` as the path list, derived from the new result through `sourcesOf`, and add a `failures` vector next to it. That lets tests that care about the reason inspect it.

The test that cuts a copy short with a file-size limit compares the return value inside the child lambda, so it also needs `sourcesOf` around the call. What has to stay the same is the order: failures still appear in handling order, and `sourcesOf` must preserve it. New checks on the specific problem per failure, such as a name clash with the document or a write-protected target, probably belong in tests written alongside the copier changes.